An index that only reads its grid should leave it alone, but today dropping such an adapter on an empty grid changes it and fires its cell-change event. Also, while a new run's hits come in, the row after the hits can still show a leftover hit from the previous run. The index should always read as its hits followed by one empty row.

The destructor of GridResultIndex clears whenever stale_ >= rows_. It widens the row count to at least stale_ and then clears the empty row and the stale rows after it. A reader that never calls Clear or AddHit on a grid with no rows probably has both stale_ and rows_ at 0, so the condition holds anyway. The grid then gets touched and OnCellsChanged fires for nothing. I will add the guard stale_ > 0, which makes an adapter with nothing stale do nothing on destruction. The branch stays as it is whenever stale_ is positive.

Cell returns grid_.Cells for any row below rows_, and that includes the trailing empty row. Hits are written while the message loop runs, so that grid row can still hold the previous run's value. I will make the bound rows_ - 1, so Cell returns empty for the empty row and reads only real hits. I will leave the grid's contents alone and not blank the row on every AddHit. A test should check two things. Constructing and dropping a reader on a zero-row grid causes no cell changes and leaves the row count at 0. After Clear and one AddHit over old rows, RowCount is 2, Cell(0,0) is the hit, and Cell(0,1) is empty.